The four checker dialogs (fiscal code, VAT number, payment card, IBAN) each repeat the same setup by hand. Each one copies the shared controls into its own fields and wires the "Controlla" and "Chiudi" buttons itself. Each one also keeps its own copy of the Enter-key and digits-only key handling. I want that shared behaviour defined once, so the dialogs cannot drift apart and a fix to the key rule reaches all four. What the user sees and can type must stay exactly as it is.

Right now each dialog constructor, TfrmPartitaIva among them, calls BuildChecker. It then copies banner, instruction, edit, check and close into imgBanner, lblIstruzioni, the edit field, btnControlla and btnChiudi, and connects the two buttons to its own btnControllaClick and btnChiudiClick. The key handlers repeat the same logic in every dialog. Enter moves focus to btnControlla and clears key and keyChar. The VAT and card edits also clear any key that IsDigitEditKey rejects; fiscal code and IBAN let other keys through. Among the real differences between the dialogs are the shape data, the edit's name and maximum length, and whether the edit is digits-only.

I'll add a template, BuildCheckerDialog, in CheckerDialogs.h. It fills the four named members, binds both buttons to Dialog::btnControllaClick and Dialog::btnChiudiClick, and returns the edit for the dialog to store. A template suits this because the dialogs share member names but no common base declaring them. The header also gets a CheckerEditKeyDown function taking a CheckerKeys value, Any or DigitsOnly, in place of IsDigitEditKey. One ordering detail must hold: Enter has to be checked before the digit filter, or a digits-only edit would swallow it before focus moves. The partita IVA dialog does no typing transform, so it only needs the key change. The other three dialogs move from TrimUpperTypedText to KeepAsCode in cards/CardLayout.h, which I should confirm behaves the same. The template reaches into the members, so each dialog probably needs them accessible, and that is worth checking. Tests should pin down a few things. Enter moves focus to Controlla and is consumed. Digits, Backspace, Delete, Left and Right pass in the VAT edit while a letter is dropped. Both buttons still fire their handlers.